When an adopt across two file systems is killed after the skill is copied into the Commons but before the original is moved out, the next adopt should treat its own copy as identical and finish the way one uninterrupted run would.

Right now `copied_link_text` sits in the anonymous namespace of the copy code. It keeps a link's text when that text is absolute or leads inside the tree. Otherwise it turns the text into an absolute path: it resolves the parent directory of the place the text leads to with `platform::final_path` and keeps the last name as written. The copy writes that text, so the resumed adopt has to check whether a copy it already made matches the original. To do that it must compute the same text for the original's links, and the text rule is the only definition of "leads to the same place". Duplicating the rule would let the two sides drift apart. So I'll take the function out of the anonymous namespace and declare it in the header. Its comment there will also say that two links lead to the same place when these texts agree.

The caller that compares links probably needs updating to use it. I still need to check whether `is_copy_of` already relies on it. The test should use a tmpfs home at /dev/shm and a disk Commons, and skip when the two share a device. It should include a dangling link pointing out of the tree. It kills the run on the third `renameat2`, then checks that the status output and the resulting state match a clean run.